`sqlvantor --help`, `-h` and `--version` should print the usage or version text to standard output and exit 0, and they should work without any display, for example over SSH. Unattended cron runs that succeed should also write nothing to standard error. Today Qt complains when there is no runtime folder, and cron mails that complaint every time.

Today main picks offscreen when there is no display, builds the QApplication, and turns QCoreApplication::arguments().mid(1) into the argument text. Nothing answers help or version, so "--help" is read as a data source name. Under cron, XDG_RUNTIME_DIR is unset, and Qt probably prints a runtime-folder warning on stderr. Cron mails that warning even when the run succeeds. I will hold a ui::RuntimeFolder for the lifetime of main, before the QApplication exists, so Qt has a folder and keeps quiet. The test main needs one too, because CI sessions may also lack the variable.

I check for help and version twice. The first check uses the raw argv, before Qt starts, so no platform is needed at all. The second check uses Qt's cleaned arguments, so "-platform offscreen -h" still works once Qt has stripped its own options. Only the whole argument text counts: "--help x.mdb", "-h " or "--HELP" keep their old meaning as a DSN with a path or as one word. Tests should run the binary without DISPLAY or XDG_RUNTIME_DIR. They should check that help starts with the usage line, that version matches "sqlvantor N.N", that the exit status is 0, and that stderr is empty for both info requests and quiet runs.